The check that a field was normalised correctly judges the program's comma-to-point rewrite using that same rewrite. A fault there would pass unnoticed. The rule, a comma made a point at most twice, needs stating on its own, where other checks can use it too.

Today IsNormalisedFrom takes `once = ReplaceFirstComma(before)` and accepts `after` if it equals `before`, `once`, or `ReplaceFirstComma(once)`. ReplaceFirstComma is probably the program's own helper, so the check asks the code under test what the right answer is. I would rather write the rule apart from it. I'll add a function that takes the text by value and turns its first `count` commas into points, declared in the header outside the anonymous namespace so other tests can call it. IsNormalisedFrom then accepts `before` unchanged or with one or two commas converted. Chaining a first-comma replacement twice gives the same result as converting the first two commas, so the accepted set does not change.

Edge cases: with fewer commas than `count`, every comma is converted and the rest of the text is left alone. A `count` of zero or below leaves the text untouched. A test should pin these cases: "1,2,3" with counts 1 and 2, text with no comma, and count 0. Whether ReplaceFirstComma is still used anywhere else needs a look.